When the program runs, its error stream mixes its own "mousecfg: " lines with debug chatter that is not prefixed that way. A user or a script reading stderr cannot pick out what the program itself reports, such as the device-state box "Note: No mouse found." The debug lines should be hidden by default and appear only when asked for with MOUSECFG_LOG=debug. The program's own lines, including the text of the boxes it shows, should appear either way. The process tests should pin this down, and the tests that rely on debug output should ask for it.

The process tests start the program with a fixed environment built in the ProgramTest fixture: simulated device, headless UI, an optional script, and private XDG and TMPDIR paths. Two of them read the error stream for detail. One looks for "key 3 selected" after clicking btn_MouseKey_Mark3. The other looks for whatever the plug and unplug scripts are expected to say. Those details are probably debug output. Today they come out unconditionally, so stderr is a mix of the program's own "mousecfg: " lines and foreign lines.

I want debug output gated behind a MOUSECFG_LOG variable. Its value "debug" turns the extra lines on, and leaving it unset means only the program's own lines. The variable has to be added to the fixture's base environment as std::nullopt, so that a MOUSECFG_LOG set in the developer's shell does not leak into the child and flip the result. The two tests that search for debug text then ask for it explicitly with MOUSECFG_LOG=debug. Otherwise they would fail once the gating exists. I could have loosened those tests to ignore stderr instead, but that would lose the checks on selection and plugging.

The new test should state the contract directly. It runs a script that unplugs the cable, waits 1000, and quits, once without the variable and once with "debug". Both runs must exit 0. It splits stderr on newlines, skips empty lines, and counts the lines that do not start with "mousecfg: ". That count must be zero when the variable is unset and above zero with debug. Counting instead of matching exact text keeps the test independent of which debug messages happen to be emitted. In both runs "mousecfg: box: Note: No mouse found." must appear. That proves user-facing box text is the program's own output and is not swallowed along with the debug lines. The unplug step is there to make that box appear.

The production side still needs a look. Wherever the debug lines are written, from the UI layer or the device code, they have to consult MOUSECFG_LOG, and the box reporting has to keep its "mousecfg: box: " prefix unconditionally. Any library that writes to stderr on its own would break the zero-foreign-lines expectation. So the headless and simulated paths probably need checking for stray output, including trailing empty lines, which the test tolerates.